When the chosen install folder is nested so deeply that some payload files would end up past MAX_PATH, the installer goes ahead and silently skips those files. The installer should reject such a folder up front with the same error it shows for folders it cannot create, rather than producing a partial install.

Right now CFrameWindowWnd::Start reads the folder text, hands it to manager->SetInstallPath, and only checks whether CreateFolderChain succeeds. If it fails, it shows ShowResMessageBox with resources 135/134 and MB_ICONERROR, then returns. A deep folder that can still be created passes this check. The files whose full path would go past MAX_PATH are then probably dropped during extraction with no warning, and the user ends up with a partly installed product.

The simplest fix that matches what the user already sees is to treat "too deep for the payload" as a failure of the same kind. I'll add a PayloadFitsUnder(folder, manager->Instance()) check in a new engine/PayloadRoom header. The check needs the module instance, probably to measure the longest relative path in the payload. I'll put it before CreateFolderChain and join the two with a short-circuit OR, so a rejected path never leaves empty folders on disk behind it. I'm reusing the existing message box rather than adding a new string, although the wording of 134/135 still needs a check to see whether it fits. Tests should pin the boundary: a folder whose length plus the longest payload path lands exactly at the limit, and one just past it. They should also show that a rejected folder creates nothing on disk.